Today the updater on Linux replaces whatever folder it is told the app lives in, as long as that folder exists. If someone runs the app from a development build folder or from a shared folder such as ~/.local/bin, an update swaps out the whole folder, along with build files or other tools. Updates should only ever replace a folder that install-desktop itself created for the app. Any other folder should be refused with a clear "updates are turned off for <folder>" message, and nothing in it or beside it should change. Installing again with install-desktop must still work.

Right now `Updater::Install` checks only `fs::is_directory(installed)`. After that it unpacks beside the folder and swaps it whole. That works for a macOS bundle, where the bundle is the unit the system installs and moves. On Linux, `installed_app` can be any folder the executable happens to sit in, and the updater has no way to tell a dedicated install from a build tree or a shared bin folder. One mistaken update there throws away files that never belonged to the app.

I want a positive sign that a folder is ours, not a guess that it isn't. Looking for telltale files like `CMakeCache.txt` or `build.ninja` would catch the dev-build case but not a shared `~/.local/bin`. So install-desktop will write a marker file, `kInstallMarker`, into a folder it creates, and the updater will refuse any folder without one. A bare marker file is easy to spread by accident, for instance by copying an installed folder's contents into a shared folder. So the marker records the folder path it was written for, followed by a newline. If it names another folder, the error says "its install marker belongs to …". A marker that is a symlink to the real one should also fail, with the plain "it is not a folder that install-desktop created" message. I'll put this in `CheckInstalledFolder` and call it from a new `CheckInstallable`. The macOS branch keeps the existing directory check.

Packages carry no marker, so the unpacked tree would lose it on the first swap and the next update would be refused. Before swapping, `Install` has to copy the marker from the installed folder into the unpacked folder with `CarryInstallMarker(new_app, installed)`. The check runs before anything is unpacked or set aside. That way a refused folder gets no `.tessiv-update-` temp folders beside it, and its contents stay byte-for-byte the same.

install-desktop has to change too. It should copy the executable into a folder of its own, under `$XDG_DATA_HOME/tessiv-desktop/app`, mark that folder, and point the desktop entry's `Exec` at the copied binary there. It must never mark the folder it was handed, which is probably a build folder. Running it again should replace its own marked folder. If that target path holds a folder it didn't make, it should fail and leave the folder alone. Other fixtures that set `installed_app` to a hand-made folder, such as the window test's update-through-the-bridge case, need to mark it with `CarryInstallMarker(installed, installed)`, or they'll start failing. The shared update-server setup there can become helpers while I'm at it.

For tests, the updater fixture marks its installed folder in `SetUp`. One table-driven test covers four cases: a dev build, a shared folder, a shared folder holding a copied marker, and one holding a symlinked marker. Each asserts that the error starts with "updates are turned off for <folder>: " plus the expected reason, that a snapshot of the folder is unchanged, and that its parent has no temp folders. `NoTempFoldersLeft` needs an optional folder argument for that. The same test then runs two updates in a row on the real install and checks that the marker still reads the folder path.

A second test runs the real install-desktop script through `TESSIV_INSTALL_DESKTOP` with `HOME` and the XDG variables pointed at a temp root. It checks six things: that the app folder passes the check, that it holds the copied binary, that the build folder gets no marker, that the build folder fails the check, that the desktop entry names the copied binary, and that an update succeeds. It then reinstalls over its own folder. Last, it replaces the app folder with a user folder containing `notes.txt` and expects the install to fail with that folder left as it was.